Today kolvane-cli lists logged transmissions only by frequency, mode and the raw Information text. Nothing connects an entry to a human name such as "Harbour pilots" or to a group such as "Marine". Users keep channel lists, either their own CSV or exports from frequency databases and other scanner programs, and they want to use them. They want the table, the activity summary and archive searches to show each entry's channel name, and they want to filter by name text or by exact group. A list that is missing or broken must never stop a run. Plain CSV export and --write-csv output must stay exactly as they are.

The option setup in this file builds the CLI in groups: output options, filter options, file options, other options, and a table of exclusions. At present the table help lists the columns up to "Infomation", and the --summary help describes CSV lines that end with Level min and Level max. The filter group offers --modes, --level, --freq and --info. Nothing refers to a channel list. The channel lookup itself is probably built in the loglist code that parses the list, finds the rule for an entry, and gives it a name. My work here is to expose that lookup: one option to load the list and two filters that use it.

For the list I add --channels FILE, which fills m_channelsPath. I use add_option_function rather than binding the string directly, because an empty path has to be rejected with the existing CliFileWanted message. An empty m_channelsPath already means "use the default place", so an explicit `--channels ""` must not quietly become that. The help has to state the default location ($XDG_CONFIG_HOME/Kolvane, else ~/.config/Kolvane; %APPDATA%\Kolvane on Windows) and the rules for failure. An unreadable list is reported on standard error and the run goes on without names. Unusable lines are reported and skipped. The exit status does not change in either case. The help also has to promise that --format csv and --write-csv stay byte-identical, since they mirror the recording's own export file. Only --summary and --archive --format csv gain Name and Group.

--name works like --info: a substring match, case and blanks significant. I bind it straight to m_filter.m_nameFilter, where empty means no filter, and say that an unnamed entry has an empty name. --group is different. It is an exact match, and `--group ""` has a real meaning, "entries of no group". A plain string binding could not tell "not given" from "given empty". So I use add_option_function and assign m_filter.m_group, which presumably is an optional or otherwise tells "unset" apart from empty. That is worth checking in the filter's declaration.

--index only builds an archive. It shows nothing, so --name, --group and --channels make no sense with it, and they join that exclusion row. I leave --archive free to combine with all three, because archive searches gain the Name column. The summary row excludes formats and clips but not --channels; the summary is exactly where Name and Group are wanted.

The table help gains a description of the Name column. The column is empty when the list names no channel. Elsewhere the table code ends an unnamed row after its Information, and pads Information only when a name follows. The help just calls the column empty, which is accurate. The options header already documents m_channelsPath and says the run loads the list and points m_filter.m_channels at it. Whatever performs that loading still needs a look, so that the default-path rule and the error reporting match the help text.

For tests, I want the parser to pin four things. An empty --channels fails with the file-wanted message. --group "" sets the group to the empty string rather than leaving it unset. --name fills the name filter. Combining --index with any of the three new options is refused. I also want a check that --summary together with --channels parses, and that --archive together with --channels, --name or --group is accepted.